Text typed into a choice input (for example robots or language) is not kept in saved profiles, so it is lost on reload. Putting text back into a choice input also drops its selected item, unlike typing. Typed text should survive save and load, and older readers should still read the file.

Today `tagText` casts `m_inputs` to `QLineEdit`, so it only serves text inputs. `CreateTags` works around that with its own branch that reads `choice(t)->currentText()` for tags at or past `kTextTagCount`. Capturing choice texts for a profile needs that same text. So I move the branch into `tagText`, and anything on the `ProfileView` side can get every edit field's text in one call. `CreateTags` then just calls `tagText(t)`. The result is the same, but there is one path. The comment in the interface has to change to match: `tagText` now covers choice edit fields, while `setTagText` stays limited to text inputs.

`setChoiceText` currently resets the index to -1 before setting the edit text. That means restoring an item and then its saved text would clear the item. Typing in the box does not do that. I drop the reset so the item is kept. A caller that wants no item calls `setChoiceItem(tagIndex, -1)` first. The charset input must still run `cbCharsetChange`.

Tests should pin down three things. `tagText` on a choice index returns the edit text. `setChoiceText` keeps a selected item. Choice texts round-trip through a profile while an older reader still accepts the file.